The review command hand-builds its search settings field by field, just as the diff command does with its own copy. It also joins matched pairs into groups with its own union-find code, and it keeps a private unit-key routine next to the shared one. These copies already disagree in small ways: top_k and test skipping differ by command, and the key separator differs too. Any new setting must be remembered in every place. I want review to take its search settings and its pair grouping from the same shared code as the other matching commands. Its groups, ranking and output must stay exactly as they are today.

Today `run` in review builds a `MatchParams` by hand. It copies weights, threshold, min_name, min_lines and skip_tests from `options` and hard-codes min_tokens 8, top_k 4 and skip_boilerplate true. The diff command does the same with top_k 3, skip_tests false and min_tokens taken from its own arguments. Both commands are moving to one shared helper that takes the parsed options, the weights and top_k. That helper always sets skip_boilerplate. It copies min_tokens and skip_tests only when the options type carries them, and otherwise keeps the search defaults, which its header gives as 8 tokens with tests searched. Review's options carry skip_tests, so that flag still passes through. Review only got min_tokens 8 by hard-coding it, so I am relying on the helper's stated default of 8. If `Options` does have a min_tokens field, it would now be used instead, and I should check that. With top_k 4 and the weights passed explicitly, the result should match today's.

`rank_groups` builds a parent vector, links each pair with `uf_find`, then walks the pairs again. For each pair it looks up the root in an `unordered_map` to give groups in order of their first pair. I will replace the hand-rolled union-find with `group_links` from the shared grouping header. I hand it one link per pair and get back a `Grouping` with a component count and a `group_of` per unit. Because component ids are dense, a `slot` vector sized to `grouping.count` with a `kNoGroup` sentinel can replace the hash map. Groups are still created when the first pair of a component is seen, so their order does not change. Members are still appended in first-seen order before the existing stable sort by file and start line. Components that are single units with no pair never get a slot, as before. I look up `group_of[p.first]`. Both ends of a pair share a component, so either end would do.

The old match header's `Group` struct (a scan group of `UnitRef`s) is being removed in favour of the shared grouping code. Review's own local struct still holds members and pairs, and I am renaming it `CandidateGroup` so it cannot be confused with, or collide with, any group type the grouping header brings in. `tier_of`, `noise_reason` and the loop over groups all change to the new name.

The shared `unit_key` now takes a file and start line directly. It uses ':' as separator, and its comment says the last colon splits the two parts. Review's private `unit_key` has the same signature but uses a NUL separator. Keeping both would leave two functions with one signature in nested namespaces, where the inner one silently hides the outer. So I am dropping the private one. Any remaining use in this file then resolves to the shared key. That is fine as long as the key is only compared for equality and never parsed here. I still need to confirm that by checking its callers.

I considered keeping the union-find and only swapping the map for a vector. But then review would keep a second copy of the grouping logic, which is exactly the drift this work is meant to remove.

Tests should pin down a few things. Review output on a fixture with several overlapping pairs must keep the same groups, the same group order, member order and tiers. A chain A–B, B–C must land in one group. Units with no matches must never produce a group. The search settings from the shared helper must equal the old hand-filled ones for both review (top_k 4, skip_tests from options) and diff (top_k 3, tests searched).